When the user switches the application's interface language, our own captions and menus change, but Qt's built-in texts do not. Message-box buttons, context menus, and file and font dialogs stay in the old language. The whole interface should follow the chosen language so nothing is left half-translated.

frmSorrel::ApplyLanguage reads state_.Language and updates the document title through DocTitleForLanguage. It refreshes the caption and then pulls every caption from LangText by row. Qt's standard widgets never see that language. Their strings come from Qt's own translation catalogue, so switching language leaves Yes/No buttons, the edit context menu and the standard dialogs unchanged. I could translate those buttons one by one at every QMessageBox call, but that would not reach the context menus or the file and font dialogs. Hooking into ApplyLanguage catches every switch in one place. It probably also catches the first apply at startup, though that needs a check.

I put the Qt-side switch in a separate unit, lang/QtTextLanguage.h, and call ApplyQtTextLanguage(lang) before the captions are rebuilt. Whether it swaps cleanly between languages, for example by removing the previous translator, and what happens when no Qt catalogue exists for a language, still needs to be checked there. A test should switch languages twice and confirm that a message box's standard buttons follow each switch.